Fetching the newest tracking number for a print template is written in more than one place, and the SQL for it has drifted. The order-detail click uses its own query with `len(prnum)>2`, while the batch-edit lookup uses `length(prnum)>2`. The "match this text anywhere, taken literally" escaping is also copied in several files. These lookups should behave the same everywhere, with one definition to maintain.

Today `OrderDetail::mkdClick` runs its own query against tradeslog. It asks for the newest `prnum` by `printtime` whose `printmoudle` contains the template name. It builds the LIKE pattern with a local `containsPattern` that escapes backslash, `%` and `_` so the name is matched literally. `BatchEdit` already has a `lastNumber(table, name)` that does the same job with the same escaping and the same `delphiTrim`. It uses `length(prnum)` where this file uses `len(prnum)`, and the two may not behave the same on our database. `SmsCompose` carries a third copy of the escaping. Every copy is a chance for the escaping or the query text to diverge again.

I'll move the contains-pattern escaping into one shared SQL helper and have `BatchEdit::lastNumber` and `SmsCompose` use it. I'll also take `lastNumber` out of BatchEdit's anonymous namespace; its header still needs a look to declare it. Then `mkdClick` can simply call it with "tradeslog". The surrounding `SqlError` catch stays, so a failing query still yields `std::nullopt`.

Tests should pin down three things. A name containing `_`, `%` or a backslash matches only literally. The newest row by `printtime` wins. Numbers of two characters or fewer are skipped.